Two auth test files each build their own copy of the keyring location where the refresh token is kept. The device sign-in tests and the access-token tests both turn the identity config into file-local service and account strings. If that location changes, or one copy drifts, the suites could check different entries without anyone noticing. The keyring entry should be defined once, in the shared fake-identity test support both suites already include. Both suites should then name it in a way that makes clear it is the refresh-token entry.

Right now this device sign-in test file includes config/identity.hpp only to build two file-local strings, service from config::identifier and account from config::refresh_token_account. It uses them when it peeks the store to check whether a refresh token was saved. That happens after the poll replies, after a completed sign-in, and after a poll that finishes once sign-out has run. The access-token tests build the same pair again. They use it in their keep and kept helpers and in the real-keyring test against the private Secret Service. The two copies match today, but nothing keeps them matching. The bare names service and account also say nothing about what the entry holds.

Both files already include fake_identity.hpp and pull in call and token_endpoint from the test namespace. That header is the obvious home for the entry, so I'll put token_service and token_account there as inline const strings built from the config values. They sit next to the endpoint constants, with a short comment saying this is the keyring entry for the refresh token. Only the header then needs config/identity.hpp. Both test files drop that include and bring the names in with using declarations, in the same style as the endpoints. I won't put the pair in a test fixture, because the keyring test is a plain TEST and not part of any fixture.

Behaviour stays the same. Every check reads the same entry as before and simply names it differently. The asserts to keep an eye on are the ones that show nothing is stored after rejected polls or a sign-out race, and that exactly "M.R3/x+y=z" is stored on completion. Separately, one line-splitter test calls testing::PrintToString, which I'll change to ::testing::PrintToString. Inside a nested tarnel::test namespace, a bare testing could probably resolve to the wrong namespace, and the leading :: removes that risk.